Scanning with the dialect presets should cost about what scanning with the classic preset costs. Comment characters are held today as a 256-bit set, and the scanner tests every character against that set. Almost every dialect has one or two comment characters, so a plain character search would do, but the set shape blocks it. Callers who want the comment characters as text must also go through a helper that rebuilds a string from the bits. Comment characters should be a plain string that callers can read directly and that the scanner can search fast. Every preset must read files exactly as it does now.

Right now `IniDialect` stores `commentChars` and `inlineCommentChars` as `std::bitset<256>`. A local `chars()` helper builds them from a list, and `commentCharList()` turns them back into a string by walking all 256 bits in byte order. `isComment` and `isInlineComment` do a bit test. The editor calls `commentCharList()` twice: once to decide whether a written value needs quotes, and once in the constructor to pick the first comment character as `commentChar_`. The trouble is in the scanner's hot loops. It has to find the first comment character in a value, and with a bitset that means a test per byte. With one or two characters, a `memchr`-style search would be much faster.

I plan to change both fields to `std::string`. The presets then just assign literals: "#;", ";", "#", and so on. `classic(commentChar)` builds a one-character string. `setCommentChars` stores the list as it was given. `isComment` and `isInlineComment` go through a small private `is_one_of` helper that compares directly when the set has one character and otherwise uses `find`. This lets the scanner use a find-any routine that becomes a single `s.find(c)` in the common one-character case. I'll keep the bitset test as an option only if the string turns out slower for long lists, which is unlikely since real dialects have at most a couple of characters.

There are a few edge cases. The first is order. `commentCharList()` returned characters in byte order, but the string keeps the order the caller wrote. For "#;" both orders happen to match, because '#' (0x23) sorts before ';' (0x3B). But `setCommentChars(";#")` would now make the editor's `commentChar_` ';' instead of '#'. That is probably the more intuitive result, but it is a behaviour change, and I'll check the existing tests for it. The second is duplicates: a list like "##" now stays duplicated. Lookups don't care, but the quoting loop in `written_value` will check the same character twice, which is harmless. The third is the empty string, which still means no comments: `is_one_of` on an empty set falls through to `find` and returns false.

Other code has to change too. I need to drop `<bitset>` from the header and remove `commentCharList()` from it. The two editor call sites should read `commentChars` directly. The scanner needs the find-any path and the templated trims. Any other users of `commentCharList()` or of `.test()`/`.set()` on these fields will break the build, so a project-wide search is needed. Since the header is exported (`INI_API`), this changes the ABI.

For tests, I want every preset to report the same `isComment` and `isInlineComment` results as before for each byte, including chars at or above 0x80. `setCommentChars` should keep copying into the inline set under the same condition as now. The editor's `commentChar_` should match for each preset. I'll also add per-preset scan benchmarks next to the classic one, so the speed gain can be measured.